When the window is scaled up, the framework's own dialogs still open at 1x. That covers Audio/MIDI Settings, whether reached from Options or from the note saying the input is muted. They look tiny next to a window drawn at 2x or 1.5x, and they can land anywhere rather than over the window. They should open at the window's current scale, be centred over the window, and stay on screen.

The window already tracks its own `scale` and repaints its content at that size. Dialogs the framework creates itself are separate desktop components, though, and nothing in this class reaches them, so they show at 1x. I don't own their construction, so I need a hook that fires when one appears. Each of these dialogs takes keyboard focus when it opens, so a `juce::FocusChangeListener` registered with `juce::Desktop` is a reliable moment to catch it. Subclassing or wrapping each call site would mean changing every place that launches a framework dialog, and some of those are probably inside the framework.

On each focus change I scan the desktop components for `juce::DialogWindow`s that have a peer and are not yet transformed. I give each one `AffineTransform::scale(s)`. Then I work out its scaled on-screen rectangle centred on the window peer's bounds, and clamp that rectangle to the user area of the display it lands on. Because the transform scales the position too, I convert back by dividing by `s` and call `updateBounds` on the dialog's peer. The `isTransformed` check makes this idempotent, so repeated focus events don't compound the scale. At scale 1, or with no window peer, it does nothing.

The listener is a member that registers in its constructor and unregisters in its destructor, and it is declared after `scale` so that it is built after it. A test should open the settings dialog at a non-unit scale and check three things. The dialog's transform should equal the window scale, its on-screen centre should match the window's where the display allows, and a second focus change should leave the transform unchanged.